Right now, calling pszGet() on a null string returns a bare "" literal. When code then does pointer arithmetic on the result, such as pszGet() + n, the compiler can treat it as an access past a one-byte array. The fix should make pszGet() return an empty text that the compiler does not see as a fixed one-byte array, so those expressions stop looking out of bounds. Callers must still get a valid empty, never-null text.

For a null m_psz, pszGet() currently returns the literal "". The compiler knows that literal is a one-byte array. When a caller writes pszGet() + n, or indexes into the result, the compiler can flag it as going past that array, or reason about it as undefined behaviour. This happens even though callers only offset by the text's own length, which is zero for an empty string. The cause is that the array's size is visible at the point of use.

My plan is a private static member, ms_szVide, declared in the class with no size, so its bound is unknown wherever pszGet is inlined. It is then defined once in the implementation file as a one-element array holding "". Callers still get a pointer to a terminating zero that is never null. bEstVide and the rest stay as they are. Something worth testing is that pszGet() on a default or null string gives an empty text, with its first byte equal to 0.